When a database statement fails, the reason is read afterwards from the database's "last error". That reading can be stale, or it can belong to another call. Callers such as the purchase form then show or log the wrong message. Running a statement should hand back its own outcome and error text. Tests checking statements should report that error when a step fails.

Right now runStatement reports success as a boolean. Every caller that wants the reason makes a second call to db.lastError(). In the purchase form's save(), that happens after an insert, an update and the general-comment write. When nextKey fails, the insert never runs, so the lastError() shown to the user may not describe what actually went wrong. runStatement is also changing to return a result that carries its failure. So I can take the error from the call itself: the inserted, updated and commented outcomes each give their own error(). When the key lookup fails, I wrap number.error() into a store::Failure so both paths end in one message box. refreshPurchaseCount apparently returns such a result too. Its failures are only logged, so I discard it on purpose with (void) and add a short note saying why.

The tests all repeat the same pattern: ASSERT_TRUE on the call, then stream lastError() into the message. That no longer fits. Here, in this statements test, the insert, update and generalCommentStatement assertions go through a testsupport::ok helper from support/result.h, which I include. The helper probably turns a failed result into an assertion failure that carries the error text. Where a test also printed the statement text, it keeps doing so. The test should still show that quoted comments and accounts round-trip as typed.